The main window owns the whole receiver attachment today: it handles the HID arrival and removal notifications, opens the device, runs the read thread and holds the session and the preset store. So device state exists only once a window does. A start by a command, with the window shown later, cannot work. The receiver should be attached and configured without a window. A window built at any later time should show the current state (page, checked modes, tab, band gains) and send nothing to the receiver. The attachment and reliability tests must keep passing.

Right now every attachment test drives the window directly. It calls `m_window->handleHidArrival()` and `handleHidRemoval(...)`, reads `m_window->readThread()`, waits on `*m_window->session()`, looks into `m_window->store()` and even opens the receiver through `m_window->InitDeviceInput()`. The window is both the view and the owner of the device link. That is why it cannot be created after the fact: building it is what starts the attachment.

The fix I want is to move the device-side ownership into an application-level object, `VoxBenchInstance`. It owns the model, the rule engine, the session with its read thread, and the store, and it receives the HID and volume notifications. `VoxBench` is then constructed from `model()` and `ruleEngine()` and only presents. I could instead keep the window as owner and add a "headless" mode to it, but that keeps the lifetime coupling. The tests also suggest a cleaner line: page state, the form, `deviceUuid()` and the sequencer `testThread()` stay on the window. The read thread, the session, the store and the receiver's open go to the instance. Because the instance always has them, the accessors become references: `session()` and `store()`, no longer pointers that could be null.

Every test that builds a `VoxBench` now has to build the instance first and pass its model and rule engine in. That covers this attachment test, the modes test, and the reliability fault and hotplug tests. Each keeps a `std::unique_ptr<VoxBenchInstance>` beside the window. The reopen check in the "further arrivals change nothing" case becomes `model().receiver().open()` returning `OpenOk`. The volume-arrival logging also goes through the instance.

Teardown order matters. The window refers to the model, so it must be reset before the instance. In `cleanupTestCase` the comment still holds: destroyed while attached, the read thread is joined before the handle closes. The handle check now follows `m_instance.reset()`, so I need to make sure the instance's destructor does that join-then-close. The reliability `cleanup()` needs the same order. Unplug handling also has to keep its current effects. These are the store's device key going back to `kNoProduct`, no current mode, the read thread gone, and the window's sequencer still running for the next attachment. The window probably learns of these through the model's signals, which I still need to wire and check.

The new behaviour the test has to pin down is the late window. After a full attach in `arrivalOpensAndSendsTheDefaultModes`, I clear the written reports and build a second `VoxBench` on the same model and rule engine. It must show what the model holds. That means the default close button is hidden, both VornStandard radio buttons (Surround and Stereo) are checked, the tab index is 1, and band (2, 9) reads 10. It must have its own sequencer, and after a short spin no report may have been written. That last point is the important one. A window that replays the state it is initialised with as if the user had chosen it would push uploads to a receiver that is already configured.

Edge cases I keep covered: a removal before the page timer fires must leave the no-device page. Other products' removals and a second node of the same model must not drop the open receiver. A removal named only by its node, while another receiver is present, must reopen that other one. These now go through the instance, but the page result is still read from the window. That checks that the window follows the model rather than driving it.